The SSH transport should behave like the OpenSSH client. Today it ignores the user's ssh_config, reads only ~/.ssh/known_hosts and authenticates only through the agent. It should apply the client configuration, also check the system known-hosts file, and fall back to passphrase-less key files. Benchmarks and tests that compare against OpenSSH must not pick up the machine's system-wide SSH files.

The session is about to read the system-wide OpenSSH client files, /etc/ssh/ssh_config and /etc/ssh/ssh_known_hosts, with their paths held in SshSystemFiles and a test-only setter, set_ssh_system_files, in the limits header. This SSH fetch benchmark compares our transport against OpenSSH, and OpenSSH runs with -F /dev/null. A config or known-hosts file on the bench machine could then change what our side does, such as which user, host or keys it uses, while OpenSSH stays unaffected. That would skew the comparison and make it depend on the host.

So right after the agent is set up, I point both paths at files under server->root() that do not exist. I use the setter rather than blanking a variable like HOME, because HOME-based paths still feed the test's own known_hosts. The test fixture likewise resets the files to SshSystemFiles{} in teardown. The benchmark probably needs no reset, since it sets them once per run. It now needs the limits header included.